The shared per-channel Modbus RTU dialog only fits one kind of module. It always reads the enable mask and then the channel types, polls every 200 ms, scales each channel by its own type list, and shows the general settings without letting them be changed. Other multi-channel input modules need more from it. Some read burn-out coils or a single module-wide range. Some have no mask to read. Some need different timing, a different list layout or short-reply handling. Some need the slave address or protocol written. Each module dialog should be able to describe its own needs to this one engine rather than get a copy of it.

Today the dialog builds its module descriptor itself in DescriptorOf and hard-codes its start-up. OnInitDialog sends "0300DC0001" to read the mask, and CheckReply then moves to kCmdReadTypes and reads the types from 0x00C8 before EndStartup. The period is a fixed kPeriod of 200. Every reply is examined the same way, readings need at least 4 × channels − 2 hex digits, and the list rows have fixed spacing. Also, m_strAddress is stuck on the front at the SendRtu calls in OnInitDialog and PollStep. That prefix gets in the way of sending a configuration write to one address and then polling another.

My plan is to give SPerChannelModbusSetup a full SModuleDescriptor plus a set of parameters whose defaults reproduce today's behaviour. The dialog keeps the whole setup as m_setup. Start-up becomes an ordered list of EStartRead, by default Mask then Types. A counter m_nStartRead walks that list with one shared command, kCmdStartRead, and StartRequest maps each kind to its request. ReadStart parses the reply: the mask as before, types through ReadTypes, burn-out bits into m_byBurnOutMask, or a range code selected in nRangeBox. An empty list means the dialog goes straight to polling.

I'm choosing data over more subclass overrides because the per-module differences are data: periods, spacing, flags and read lists. A table per module reads better than a scatter of virtual functions. I also considered one command constant per start-up read. That would keep multiplying, while the index into the list doesn't.

The address prefix moves into NextRequest and PollRequest, and every send goes through Exchange, which records m_strLastRequest. The recorded request lets the dialog judge an echo. The mask-write status shows "Ready!" only when the last request was a "0600DC" write and the reply echoes it. The setting outcome is judged as accepted unless the last request was the configuration write and a reply came back that doesn't echo it. A module that has already switched address or protocol may stay silent, and that must not be reported as a failure. kCmdConfigure sends the queued request and switches m_strAddress to the new address in the same step, so the next poll goes to the new address. CheckReply now returns true when the tick should end. That happens when the setting box is modal and OnCancel has closed the dialog, so nothing may be sent afterwards. With bPollBehindSettingBox the polling carries on behind the box instead.

There are some edge cases. With bPollAfterSilence, an unanswered exchange is answered with a poll and returns before CheckReply. m_nLastCommand is then left unchanged, so the pending command waits for an answered reply. With bKeepOnShortData, a short reply leaves the fields untouched. Burn-out overrides the value only for shown channels. ChannelShown treats a missing check id as always shown, which goes with bAllEnabledAtStart for modules that don't read a mask. The respond control may be absent, so it is null-checked.

Other files have to change along with this. The header gets the new setup fields and members. CPerChannelTypeDlg needs ChannelShown, check ids of zero skipped in DDX, and value ids taken from the rows. M6384p moves its descriptor into its own file. The templates probably need IDC_PC_PROTOCOL, which OnInitDialog sets to row 1 when it exists. The other module dialogs that will use the new options still need checking.

Tests should confirm that M6384p's default setup sends the same mask, types, poll and follow-CH0 requests at the same period and list spacing as before. They should cover an empty read list going straight to polling, and a configuration write going to the old address while the polls after it go to the new one. They should check that a silent configure reports OK, a non-echoing reply reports kConfigurationError, and burn-out bits replace the values.